With "Случайная картинка" (random) turned on, the rotation picks each picture on its own. It can show the same picture twice in a row, and one picture can keep returning while another waits a long time. When the clock barely moves between changes, it shows the same picture every time. A restart also forgets what has already been shown. I want random mode to work like a shuffled deck: every picture once per round, never the same one twice in a row (across the start of a new round too), and a restart mid-round finishing that round. Nothing extra should be stored while random is off.

Today the random rotation seeds the generator from the clock before every pick. It then takes an entry from the whole list, the currently selected one included. Over many changes each entry comes up about equally often, and that is what the existing test checks, with a tolerance of 35 either way around 300/3 hits. It also pins the weak spot as if it were intended: with `services.clockStep` at 0, every change lands on the same index. So the fairness holds only over hundreds of changes. Over the four or five changes a user actually sees, repeats and long gaps are normal, and a coarse or frozen clock makes the rotation stall on one picture.

Seeding once instead of per pick would fix the stall, but it would still allow back-to-back repeats and uneven short runs. It would also lose everything on restart. What users expect from "random" here is a shuffle. I plan to keep an order of the remaining pictures for the current round and deal from it. When it runs out, I shuffle a new round, making sure its first card is not the picture just shown. To survive a restart, the remaining deck has to live on disk next to the executable. It should be written only once random mode is in use, so a user who never turns it on gets no new file. The selection in `FLBox` must still follow the applied picture, as it does for ordered changes.

The edge cases need care. The list can change between rounds or between runs: pictures vanish, get added, or are taken out of the rotation, since random changes also have to pass over excluded pictures. So a stored deck should probably be checked against the current list and trimmed or refilled, not trusted blindly. That reconciliation still needs a look where the list is built. A vanished file mid-deck should lead to the same handling the rotation already gives a missing file, and must not leave the deck stuck. With a single picture, "no repeat" cannot hold, and the dealer must not loop. Shuffling also still needs some source of randomness, but with a deck, a still clock only fixes the order of a round and cannot make it repeat a picture.

The test is rewritten around this. With four pictures and random off, a change must not create the deck file. With random on, for both a still clock (step 0) and a moving one (step 1), I run five rounds of four changes. Each round must show all four distinct pictures, and no change may repeat the previous picture, including across round boundaries, which is why `last` carries over between rounds. The listbox index must match what was applied each time, and afterwards the deck file must exist. Then I make one change, restart with random still on, and check that the next three changes bring pictures not yet shown in that round. Finally I check that no error was recorded.

The include of `<map>` goes, since hit counting is gone, and `<set>` comes in for tracking what each round showed. The header comment now says "random deal" instead of "random pick".